When a project already holds a fractional warning threshold, for example 87.6, the form shows it rounded as "88". On save it quietly stores the rounded value even though the user never touched the field. The form should show the threshold as held and leave it unchanged on save. Only values the user actually types should be rounded to whole numbers.

Today `clampThresholdText` rebuilds the field text with `formatThreshold`, and that function rounds to a whole number with halves going up. With `untyped` set, the field is rewritten even when `isModified()` is false. A project value of 87.6 then shows as "88", and taking the form writes 88 back without any notice. The rounding exists so that a typed fraction like "7.000", meant as seven thousand, shows up at once. It should not apply to a value the user never typed.

I plan to split the rounding into a separate `wholeThreshold` and have `formatThreshold` show a non-integer finite value at its shortest exact form. Whole values and non-finite values keep the old path. In `clampThresholdText` I read `isModified()` once into `typedNow` and pick `wholeThreshold` only when that is true. Any other callers of `formatThreshold` now also show fractions as held, which I still need to check. The form test should expect "87.6" for a held 87.6, then commit the editor and confirm that `WarnThreshold` and `KValue` come back unchanged.